The voice is set against the accompaniment using one fixed loudness figure for our singer. That figure was averaged over many songs, yet the singer's own loudness shifts by a few decibels from song to song. Other plug-ins are not measured at all, and instruments always get the same gain. The accompaniment estimate also runs with reverb and chorus off, which understates how loud some styles are. The voice should sit a few decibels over the accompaniment for each actual song and plug-in, without clipping. The render command should also report the voice's peak.

Today a singer's gain comes from voiceGainOf(kind, accompanimentPower). It takes the accompaniment's mean square from accompanimentPower and divides it by kSingerPower, a constant of 0.0035. The wanted 3 dB margin is applied and the result is clamped between kSingerGain/10 and kLoudestSinger. An instrument, or a missing accompaniment figure, falls straight back to voiceGainOf(kind). The comment on kSingerPower says outright that the voice's own loudness varies by a few decibels from song to song. So the margin is only right on average, and only for our singer. Any other singing plug-in is treated as if it were ours.

Separately, the rough GmSynth that hears the accompaniment turns reverb and chorus off. Those effects are a large part of how loud a style sounds, so the accompaniment is underestimated in the wettest styles. I keep the low rate and the reduced polyphony of 24 for speed. I let the effects stay, and I update the header comment that describes the rough synthesizer.

Instead of a constant, I want to listen to the real voice the way the accompaniment is already heard. The new voiceLoudness opens its own offline host for the plug-in with openHost. It walks the song's events, tracking tempo with playableTempo and starting from kDefaultTempo. Only the voice channel's events go to routeVoiceEventAt, for the first 30 seconds after the voice begins. It renders frames of kRenderRate/10 and keeps each frame's mean square and the running peak. The host's event queue is bounded, so I render up to each event's frame before queueing it, and I add a second of tail at the end. The host would clip a loud plug-in and hide its true level, so I render at gain 1/16 and scale power by 256 and the peak by 16 afterwards. As in accompanimentPower, only frames above a thousandth of the loudest frame count, so silences do not drag the mean down.

voiceGainFor then combines the two measurements. It computes the gain that puts the voice 3 dB over the accompaniment, capped by kCeiling over the voice's measured peak. An instrument is also capped at its own voiceGainOf(kind) and is never raised over it. Any failure falls back to voiceGainOf(kind): a bad division, a plug-in that does not load, silence, or no SoundFont. The voice is heard on a second thread while the accompaniment is heard on this one. If the thread cannot be created, I catch std::system_error and run the voice measurement inline. The old clamp's floor of kSingerGain/10 disappears. The peak cap replaces the kLoudestSinger ceiling, which assumed our singer peaks at half scale. Because power is positive only when some sample is nonzero, the peak division is safe on the path that reaches it.

Elsewhere, the two-argument voiceGainOf and its constants go away, and PlaybackSession::prepare calls voiceGainFor. The offline render road probably needs the same call so both roads agree, and I still need to check that. RenderResult gains voicePeak, taken from the writer's voice peak before any scaling, which probably means the writer must track it. The render command prints it in dBFS, or "silent", for sung renders, so the levels can be checked by hand.

Tests should pin down several things. An instrument never gets more than its own gain. The chosen gain keeps the measured voice peak at or below kCeiling. A plug-in that fails to load, or a song with no notes on the voice channel, yields the kind's own gain. The live and offline roads compute the same gain for the same song and plug-in.